Pasting into the signature field sometimes does nothing at all. This happens when another program, such as a clipboard manager, is holding the clipboard open at that moment. Copying out of the app already waits a little for the clipboard. Paste gives up on the first failed attempt and quietly drops the user's text. Paste should be as patient as copy. Reading the clipboard should also sit with the rest of the desktop clipboard code, so the field and any other caller get the same behaviour. The helper for loading functions from Windows system libraries should be shareable instead of private to one file.

Today the platform code already has `OpenClipboardPatiently`, which retries opening the clipboard with a `Sleep(25)` between tries, and `CopyToClipboard` uses it. The signature edit's subclass has its own private `ClipboardText` that calls plain `OpenClipboard` once. If another process holds the clipboard, that call fails and the function returns empty text. `PasteFitted` treats empty text as "nothing to paste" and leaves the field alone, so the paste vanishes without any sign.

I'll move the reading into the platform layer as `ClipboardText(std::uintptr_t owner)`, next to `CopyToClipboard`, with the same owner convention. It opens the clipboard through `OpenClipboardPatiently`. I could instead bolt a retry loop onto the edit's copy, but that would duplicate the waiting logic. Keeping clipboard access in one place is the cleaner fix. `IsClipboardFormatAvailable(CF_UNICODETEXT)` is checked before opening, so when there is no text we return at once rather than waiting on a busy owner for nothing. The bounded read stays as it is: the length is capped at `GlobalSize / sizeof(char16_t)`, so a block without a terminator is never overrun. If `GlobalLock` fails, the clipboard is still closed. The edit then calls `platform::ClipboardText` with its HWND cast to `uintptr_t`, includes `desktop.h`, and drops its own copy. `desktop.h` needs the new declaration. The result is a `std::u16string`, which is probably what `SignatureText` is; that needs a check.

The file-local `Procedure` template, which loads a system library with the System32-only search flag and falls back for Windows 7 without KB2533623, becomes `SystemFunction` in a shared Windows header. Other platform code probably needs the same careful loading. `ShowSignaturePage` switches to the new name with no change in behaviour.

A test should pin down three things. Paste still succeeds when another process briefly holds the clipboard. No text format means an immediate empty result with no waiting. A clipboard block that lacks its terminator is read only up to the block's size. Empty clipboard text should still leave the field and its selection untouched.